Saving can silently produce a file that Open reads back differently. A page whose first line begins with "END", a line holding only a form feed, a lone CR, or a character outside the code page all come back altered. Save should warn and ask before writing such a page, so no one loses measurements without knowing.

Today saveMeasurements writes whatever the pages hold, and readMeasurements reads them back under its own rules. A first line beginning with "END" ends the file there. A line that is only a form feed splits the page. A lone CR comes back as CR LF. A character the code page lacks becomes "?". Saving such a page loses its content quietly. I could list these rules in a checker, but it would drift from the reader. So the header gets a declaration of firstInexactPage, and that function formats the pages, runs them through readMeasurements, and returns the index of the first page that differs, or nothing when all match. If the reader's status is not Ok, it counts as page 0. A file also holds only PageStore::kPageCount − 1 pages, so past that limit the first page beyond it is named, unless an earlier page already fails.

The window's Save then has to ask "Page N cannot be stored exactly. Save anyway?" under "ZOL Print error". No must leave an existing file untouched and create no new one. Tests should cover both lists of exact and inexact pages, including empty pages and "END" after a space. They should check that the first of several bad pages is named, check the page limit, and check that exact pages save without any question.